Ring-strained amide nitrogens, such as an N-acyl aziridine's or a fused beta-lactam's (penam, cephem), are currently held flat as planar ring nitrogens and as planar amides. Their rings actually force them pyramidal, so generated geometry is distorted. They should get pyramidal angles instead.

Today planar_ring_nitrogens takes every ring nitrogen with three neighbours that is not aromatic and is sp2 or a sulfonamide's. The header comment lists exactly those criteria. That set includes the nitrogen of an aziridine amide and the bridgehead nitrogen of a fused beta-lactam. Holding those flat fights the ring: at a penam nitrogen, the ring angles would leave about 162 degrees for the third angle if the nitrogen were flat. The real chemistry is that the lone pair leaves the C=O conjugation, so the amide's plane yields instead.

I will rely on a shared predicate, pyramidal_amide_nitrogen, and exclude its nitrogens from the flat set. I am not patching the angle bookkeeping ad hoc. I will expose the excluded nitrogens as their own list, pyramidal_amide_nitrogens, in atom order. That list feeds a new PyramidalAmides hold kind, which gives its centres CentreAngles::PyramidalAmide. The amide planarity holds, planar_amides and planar_lactams, also need to skip these nitrogens, so those are covered too.

Tests should check three things. A penam or cephem nitrogen and an N-acyl aziridine nitrogen land only in the pyramidal list. An ordinary lactam nitrogen stays in the flat list. Neither list contains the same atom as the other.